Web notifications from pages in the WebKit-based browser frame have no path to the user. A mail site that asks for permission and then raises a notification should have that notification shown by the program itself, under the site's name and icon, and not by the engine. The user must be asked first. Clicking the notification should go back to the page so the site can react, for example by opening the message. This matters because web apps like mail depend on notifications, and without them users miss new messages.

Today the WebKit frame handles the host's messages one type at a time in HandleMessage, covering status text, progress, load finished, script dialogs, media state and so on. Notifications have no clear route from the page into the program. I want a program-level hook, TfrmInternetBrowser::OnWebNotification, that receives a record carrying the title, the body as Message, the origin, and a Click callback that passes the click back to the page. The frame will dispatch a Notification message type to a handler that builds this record. I am putting the hook on the shared browser class, not the WebKit frame, because the program shows notifications in one place whatever engine raised them. Keeping the display in the program means the site name and icon come from our own store.

Permission goes through the frame's existing PendingPermission and AnswerPermission flow, so a notification cannot bypass the user's answer. The engine probably grants a permission request only in response to a user gesture. That is why the test page makes its request from a keydown handler and the test sends a real key press. Before it does, the test has to wait until the frame actually has focus, or the key goes nowhere. If the answer is not 'granted', the page writes that answer into its title, and the failure message prints the title so a refusal is easy to spot.

The test should pin down several things. The permission request is pending before the test grants it. Title and body arrive intact. The origin is the server's address with the path removed, meaning scheme, host and port only. The record's Click is set, and calling it makes the page's onclick fire, which the test sees as the title changing to "Clicked". The test clears the static hook once it has its record so later tests do not inherit it.